The form tests still include the old terminal widget header and call its VCL-style accessors (Color, FontColor, Rows, WriteString) and types such as TColor. The terminal widget now exposes lower-camel-case accessors and namespaced colour and emulation types. The tests should be brought over to that interface so they build and keep checking the same behaviour.

This test file checks that settings 21 and 22 pick the terminal pane's background and text colours. Each case row stores its expected colours as TColor. The loop reads them back through QuavTerminal1->Color() and FontColor(), and it includes the old quav_terminal.h header. The form code and the sibling test files are moving to terminal_widget.h, where the pane is a terminal::TerminalWidget with color(), fontColor() and a terminal::Color type. Once that happens, this file probably stops compiling.

The fix is mechanical. I swap the include, change the Case struct's expectBack and expectText fields to terminal::Color, and call color() and fontColor() instead. Adding a compatibility shim that keeps the old names would hide the move, so I'd rather not. The hex expectations in the case table stay exactly as they are, and so does the check that the ForegroundColor1 menu action stays hidden. The test still has to pin down the same mapping from setting numbers to colour values. That only holds if terminal::Color compares equal to these integer literals, which is worth confirming in the new header.